When a document's default code page is not the system's, 8-bit text in a DEFAULT_CHARSET font is drawn wrongly. The font also carries no notion of a default code page, so the canvas decodes it as the system ANSI page. Such text should be decoded in the document's default code page, and copying a font should keep that setting.

Today TCanvas::DecodeAnsi passes non-ASCII bytes to plat::CodePageOfCharset on the font's charset. For DEFAULT_CHARSET, or any charset without a page of its own, that returns CP_ACP, so the bytes are read in the system page. The document model handles this differently: StyleCodePage falls back to the style's DefCodePage for DEFAULT_CHARSET. The RTF reader's RunCodePage falls back to the reader's code page when the page comes out as 0. The three places disagree. When the system page differs from the document's, the canvas decodes bytes that the model stored in one page as if they were in another. Under a 932 system, Western text therefore comes out garbled.

I'll add a plat::TextCodePage(Charset, DefaultPage) rule that returns DefaultPage whenever the charset maps to CP_ACP, and use it in all three places. For the canvas, TFont needs a DefaultCodePage, set through SetDefaultCodePage. A value of 0 means the system page, so existing callers behave as before. TFont::Assign must copy the new field, or a font assigned into the canvas state loses it. The ASCII-only shortcut in DecodeAnsi stays. Whoever builds the fonts for drawing still has to set the document's page, and those call sites need a look. A test should draw 8-bit text of charsets 0, 128, 129, 134 and 136 under system pages 1252 and 932, and check that every line reads back as whole characters.